Two application test files each define their own private copy of a helper that builds a spooling print job and a helper that carries a job through progress, print and removal. The copies have drifted apart: one uses two pages and 1024 bytes, the other one page and 512 bytes, with different submit times. Tests should share a single definition of what a submitted job looks like and how it finishes, kept with the other test utilities. The aim is less duplication and consistent job data across the app tests, with no change to what the tests check.

In this file the anonymous namespace holds `Job`, which fills a `JobInfo2` with the document name, user "anna", `JOB_STATUS_SPOOLING`, two pages, 1024 bytes and a fixed submitted timestamp. It also holds `Finish`, which calls `ProgressJob` with 2 and 1024, then `PrintJob`, then `RemoveJob` on the `TSimulatedSpooler`. The other app test file has the same pair under the same names, except it uses 1 page and 512 bytes with another date. Nothing in the tests seems to depend on those values. They only look at document names, row counts and grid state, so the difference is just drift.

I'll move one version into the shared test support source, next to `PumpUntil` and `UniqueQueue`, under clearer names: `SpoolingJob` and `FinishJob`. I'm keeping this file's values, two pages and 1024 bytes, because finishing has to report the same page and byte totals the job was built with. If the two helpers lived in different places they could drift apart again, so they go in together. Plain `Job` and `Finish` are too generic for a shared header. `Finish` in particular could collide with something in the form code or the fixture. I also considered a base fixture member, but `AppStartTest` already derives from `AppTest`, and free functions next to the other helpers match the existing style.

The call sites in this file need renaming: the single printed job test, the sort and empty test, and the shutdown loop. In the loop, every even `j` is finished and the odd ones stay queued. That split doesn't change, only the names do. The other file switches to the shared helpers and drops its own copies, so its jobs now carry 2 pages and 1024 bytes instead of 1 and 512. I should check that none of its assertions read pages or size. The declarations also have to go into the shared header that these tests include. I still need to confirm that header can see `JobInfo2` and `TSimulatedSpooler`.

No new test is required. The existing tests have to pass as before: the printed job moves from the live list into the jobs grid, the sort and empty prompt behaves the same, and shutdown writes each job exactly once. If any of them fails after the change, the old per-file values were hiding a dependency that should be stated openly.